The Vulkan backend sources have drifted from the project's formatting style. Some lines, especially the long `Vulkan::Describe<...>(VK_STRUCTURE_TYPE_...)` calls that build feature chains and create-info structs, run past the column limit. Other statements are wrapped even though they would fit on one line, and an empty constructor body takes up two lines. The device setup code should be brought in line with the formatter so it reads consistently, a formatting check passes, and later diffs carry only real changes. Behaviour must stay exactly the same.

The device code works, but its layout is uneven. In `Device::Create`, the feature chain is built from long `Vulkan::Describe` calls. The Maintenance4, DynamicRendering, Timeline and Features2 structs each sit on one line that runs past the column limit, or wrap at an odd point where the structure type and the `pNext` pointer were split by hand. The `Device::Allocate` signature does the opposite: it breaks onto a third line even though `Memory` and `Obtained` fit on the second. The constructor has an empty body spread over two lines. None of this changes behaviour. It is what happens when code is typed by hand and never run through the formatter.

I don't want to tidy by eye, because that reproduces the inconsistency. I'll let the formatter decide. Long lines break after the `=` or after the opening parenthesis of the template call, whichever it prefers. Statements that fit get joined. The empty body collapses to `{}`. The other Vulkan files in this area have the same problem. The physical device feature and identity queries, the buffer and image allocation calls, the command stream's timer, allocate and submit setup, and the colour conversion pipeline setup all have over-long `Describe` calls or hand-wrapped expressions. It makes sense to format them together so the whole backend matches at once. In the buffer code, a short `case Access::Device:` branch collapses onto one line. The command stream file also has a stray blank line at its end that the formatter drops.

The main risk is that a reflow touches more than whitespace, so I need to check that each reformatted statement keeps its tokens. The conditional `Adapter.m_Maintenance4 ? &Maintenance4 : nullptr` must still be the `pNext` argument of the DynamicRendering struct. The chain order must stay Features2 → Timeline → DynamicRendering → optional Maintenance4. The `maintenance4`, `dynamicRendering` and `timelineSemaphore` fields must still be set to `VK_TRUE` before `CreateInfo` is built from `Features2`. The comment about Maintenance 4 stays where it is. In `Allocate`, the parameter list and its `const` qualifier must be identical. I also want to confirm the formatter leaves the wrapped `std::optional<uint32_t> Chosen =` expression alone.

I'm not changing any logic, names or includes, even where a rewrite is tempting. Mixing a refactor into a formatting pass makes both harder to review. If a line still looks awkward after formatting, the answer is probably a change to the formatter configuration, not a manual edit that the next run would undo.

No new test is needed, because the behaviour is meant to be identical. The existing device creation and memory allocation tests should pass unchanged. The most useful check is running the formatter in check mode over these files and getting no changes. A build with warnings as errors would also catch a token accidentally lost or duplicated during the reflow.